The test run feeds the tool arbitrary patterned bytes as its plain and compressed sources, but real inputs are GRIB messages. The fixtures should be realistic GRIB data so the test exercises the tool as it is used, including any checks on message structure.

Right now kFirst, kSecondA, kSecondB and kThird are built with PatternBytes(size, seed), which gives filler with no GRIB framing. If the tool inspects its input as GRIB messages, as it probably does or will, these fixtures either get rejected or skip the paths that matter. So I want each source to be a well-formed message. I'm keeping the same sizes (40000, 12000, 5000, 33000) and seeds (1 to 4) so the contents stay distinct and the run has the same shape. Patching the tool to accept arbitrary bytes would test the wrong thing, so I'm not doing that.

kCompressed is derived from kSecondA and kSecondB, so it still yields two bz2 streams of message data with no other edits. kEarlierCopy and kEarlierResult stay as plain strings, since they are stale contents meant to be overwritten, not inputs. I still need to check whether a GribMessage helper already exists in the shared test utilities or has to be written. I also need to confirm that its length argument means total message size, header and trailer included. The test should keep pinning down that the destination ends up as the three expanded sources concatenated in order, with the earlier contents replaced.